Nothing today checks that the channels of a multi-channel phase vocoder engine stay independent. Each channel should be transposed exactly as if it were processed alone. What its neighbours carry (a tone, noise, or a stretch of silence) must not affect it. This should also hold when the engine is reconfigured from one channel count to another. It should hold for upward and downward transposition, and whether the host calls with large blocks or one sample at a time. Any bleed between channels, or stale state left by an earlier layout, is audible, so the guarantee needs a regression check.

The parameterised `PhaseVocoderEngineLayout` suite already covers things like silence erasing earlier history and processing never allocating. The engine's public surface I have to work with is `configure (channels, block, interval)`, `setTransposeFactor`, and `process (inputs, n, outputs, n)` taking per-channel pointer arrays. No test yet says anything about how channels relate to one another. A shared analysis buffer, phase accumulator or overlap store would go unnoticed. So would per-channel state that is sized only by the first `configure`. Whether the engine currently has such a flaw still needs a look, and it may need a fix alongside the test.

The cleanest oracle is a one-channel engine. For every channel of a multi-channel run, I build a fresh mono `PhaseVocoderEngine` with the same block, interval, factor and chunking, and feed it that channel's signal alone. I require bit-for-bit equality with `EXPECT_EQ` on the whole vector, not a tolerance. Independence should be exact. A tolerance could hide small leakage that is still audible as crosstalk.

The signals are chosen to differ sharply. Channel 0 is a 440 Hz sine. Channel 1 is Gaussian noise from a fixed-seed `std::mt19937`, so runs are reproducible. Channel 2 is a quieter 97 Hz sine with a silent gap from `block` to `3 * block`. That gap checks that silence on one channel neither resets nor is disturbed by its loud neighbours. The length is `5 * block + 123`, so the final call is a partial block.

The cases vary what matters. Stereo at factor 2 with host-sized chunks of 512 is the first. Three channels at factor 0.5 fed one sample per call exercise the internal buffering boundaries. Two cases reconfigure first: 2 then 3 channels at 1.5, and 3 then 2 at 0.75. These catch state sized or left over from an earlier layout, whether growing or shrinking. `SCOPED_TRACE` with a case name and the channel index in the failure message make it clear which combination broke.